If the program is interrupted by a signal while the progress line on stderr is being drawn or erased, leftover progress text can stay on the terminal. An interrupt at any moment should leave a clean line, with no partial progress fragments mixed into later output.

The progress code tells the runtime how wide the current stderr line is through runtime::SetStdErrLine, probably so a signal handler can blank it before printing. Today Erase sets that width to 0 before it writes the blank string. Draw only reports the new width after WriteStdErrDirect returns. Both leave a gap. A signal that lands during Erase's write sees 0 and skips blanking, even though text is still on screen. A signal during Draw sees the old width, which can be shorter than what is now being printed, so the tail survives.

My fix is to order the calls so the reported width always covers whatever is on screen. In Erase I clear it to 0 only once the blanking write is done. In Draw I set it before writing, and I use the larger of width and Shown, since the line being replaced may still be partly visible while the new one goes out. A test should raise a signal during each write and check that no progress characters are left on screen.